The phone emulator's screen view takes every picture a deck names and reads it whole. A deck can point at a huge image file, or at a small file that decodes to a very large image, and the emulator window then stalls reading and decoding it. A deck that names a fresh picture on every step also makes the picture cache grow without end. The screen reader's description now picks up the invisible break characters that are put into long words. Pictures should stay within what a phone could hold, with alt text shown in their place otherwise, and the description should read as the screen does.

Today `imageName` builds a `QImageReader` on the path and calls `read()` with no checks. It scales the result down to the content width only after the full image is already decoded. The only cache check is the file's modification time, and `m_images` is never cleared, so every new path stays in it. The html writer now puts zero-width spaces into long words so they can wrap, and `setAccessibleDescription(toPlainText())` passes those characters straight to screen readers.

I'll put the checks in a small `readPicture` helper that works from the `QFileInfo` already built for the modification time. First it turns away any file over 256 KiB, before opening it. Next it asks the reader for the image's size from the header, and turns away anything wider or taller than 1024. As a backstop it sets the reader's allocation limit to 8 MB. A refused picture comes back as a null QImage. The html side already falls back to the item's alt text when `imageName` returns an empty name, so probably the rest of `imageName` just has to keep returning empty for a null image; I still need to check that part. For the cache, the simplest bound is to clear it in `showScreen` once it holds more than 128 entries, since a single screen shows fewer pictures than that. An LRU would be more precise but isn't needed. The description only needs U+200B stripped out.

Edge cases: a reader that can't report a size gives an invalid QSize with negative sides, which passes the side check, so the allocation limit and `read()` itself handle it. Clearing the cache means pictures get read again afterwards, which is cheap at these sizes. Tests should check that an oversized file or oversized image shows its alt text, that the cache stays bounded over many steps, and that the accessible description contains no U+200B.